A signal can reach the renderer before it has installed its signal handling, for example during startup or while it reads its input. In that window it does not end in the documented way with the partial file removed and exit status 1. The renderer should behave the same whatever moment the signal arrives. The test that sends it should also wait for real evidence that writing has begun.

Right now `main` calls `catchStoppingSignals()` only after the settings and the song have been read. A signal that arrives during JUCE initialisation or argument parsing gets the default action, not the renderer's own exit path. I want the handler to be the very first thing in `main`. Then, once input is read, I check `interrupted.load()` and return `stoppedBySignal()` before the `ClickTrackRenderer` starts, so an early signal gives the same result as one sent mid-render. What that result is, I take from `stoppedBySignal()`, and it probably still needs a look.

The test waits with `countOutputs() == 0`, and I am not sure what that counts. It probably doesn't single out the render's temporary file, so the loop could signal too early or too late. I'll have it poll the folder for a "long_temp*" child file instead. That is the temporary name, and its presence means the render is writing. The `waitpid` check inside the loop still catches a renderer that exits before that file appears.